The Perl XBase reader helpers, the availability check and the index dump, exist only inside the xbase test suite. A new payroll end-to-end test must dump the history's indexes with index_dump and read payroll columns with python3-dbf. These readers should be shared by every suite, like the Python ones.

Today the xbtest header declares HavePerlXBase and PerlIndexDump itself. Its source file defines them next to a private OutputLines helper that splits Run output into lines. The shared kvtest helpers already hold HavePythonDbf and PythonDbfRows. They also have their own copy of the same line-splitting code inside PythonDbfRows. A second suite that needs index_dump would have to copy the Perl helpers or reach into xbtest. Copying is worse, because a fix would then have to be made in two places.

So I move both functions into kvtest, with the same signatures and behaviour. There they share one Lines helper with the Python reader. The xbtest header then drops its own declarations and pulls them in with using-declarations, as it already does for the Python ones. Because of that, callers in xbtest keep compiling unchanged. I also remove the definitions and OutputLines from the xbtest source, to avoid duplicate symbols. The existing index-dump tests should pass unchanged.